When PublishJSOnce runs out of time and no copy of the message ever went out unanswered (for example, no stream has a leader during a long election), it reports a plain failure. Callers then treat the input as lost, even though resending the same id later could still store it exactly once. The wanted behaviour: whenever the time limit passes with no acknowledgement, the outcome is reported as unknown, not failed, and the last refusal stays visible as the cause.

Today PublishJSOnce keeps a maybeStored flag that is set only when a send times out or the context ends mid-send. When the loop stops because ctx expired and that flag was never set, the function returns failed(last), a plain error without Unconfirmed. That happens when every attempt was met with no responders or a missing leader. But an election can last longer than the caller's limit, and a leader elected afterwards would take the next copy with the same msgID. So calling this a failure is wrong: the caller drops an input that can still be resent without risk of a duplicate.

I'll remove the flag and always return the Unconfirmed payload once the loop ends with ctx expired. The message still reads "publish jetstream %q: " followed by the last error's text. An outright refusal still fails at once through failed(), without Unconfirmed. The header comments on Unconfirmed and PublishJSOnce need rewording to match. The test with the unbound subject should now expect IsUnconfirmed to be true, while the error text stays ErrNoResponders.